Two tests in the extra-page suite depend on the test machine's battery and power state. The suspend-time test assumes the charge it reads once matches what the program reads at suspend and at resume. The battery-limit test skips unless the machine is on battery below 100%, so on most hosts it never runs. Their results depend on the hardware, not on the program. I want these two tests gone so the suite gives the same answer on any machine. The other tests in the file, including the memory-alert one, must keep working unchanged.

Today SuspendTimeIsListedAndLoggedAfterTheResumeLine starts the program with SuspendLog=1 and sends PBT_APMSUSPEND. Between that and PBT_APMRESUMESUSPEND it calls GetSystemPowerStatus once. From that reading it builds the expected "サスペンド時間 0分" line, with " [残N%→N%]" appended unless the percent is 255. It then compares the last four memo lines, cut at column 23, and looks for the same text after " >> " in t.log. BatteryLifePercent is read by the test at one moment and by the program at two others. On a machine that is discharging, a tick between those reads probably makes the expected text wrong. The "0分" part also rests on the broadcasts landing within a minute. So the test asserts on the host's state, not on the program's logic.

BatteryAtTheLimitWarnsAtTheStart only runs when ACLineStatus is 0 and the charge is at most 99. On a desktop, or a laptop on AC, it skips. When it does run, it has the same race between its own GetSystemPowerStatus read and the program's read that feeds the "(現在N%)" text in the message box. A test that mostly skips and can fail through timing gives little confidence.

The code suggests ways to keep them. I could read the status before and after and accept either value. I could widen the match to any percent. Or I could feed the program a fake power status. Accepting several values weakens the tests until they barely check the formatting. Faking the status would mean adding a test seam to the program for this alone, and I don't want to change the product to suit two flaky tests. Removing both is the honest choice. The suspend and battery paths lose end-to-end coverage through this file. Whether other tests cover that formatting still needs a look.

Once these two go, helpers they used may have no callers left, and an unused static function can cause a warning or an error if warnings are treated as errors. This applies to AnswerBox and Lines, to SendPowerBroadcast, MemoText and ReadFile on TessarilProcess, and to StartWait::kMainWindow. I need to check each before touching anything. Some of these are probably public members of the test harness that other tests use, and those stay. Any headers, such as those pulling in the PBT_ constants, should stay unless nothing else in the file needs them.

No new test is needed. What has to hold is that the file still builds and the remaining tests pass as before. That includes SecondPageAsDesignedSavedInItsOwnSectionAndRemovedWhenAllAreOff and MemoryAlertNamesTheLargestProgramsButNotItself, which does its own check of the driver's name and the megabytes it holds.